Several tone test suites each build their own PcHardware and ToneEngine and call tone_startup with a freshly allocated block before they use the sound output. The same few lines are copied into fixtures and individual tests. Every test that needs a started engine should get one from a single shared place, so the setup cannot drift between suites.

In this file the KernelSpeakerOutput fixture holds a tone::PcHardware and a tone::ToneEngine built on it. Its constructor registers the fake speaker device node and then calls tone::tone_startup with a new block of tone::kBlockBytes. The paced-output and capture suites repeat the same three steps inline in several of their TESTs, and some of them keep a new_block helper just for this. I want to move the hardware, the engine and the startup call into one shared helper in the test directory, tone_test::StartedEngine. Each fixture inherits from it as a protected base next to ::testing::Test, so test bodies keep using hw and engine by those names.

Base classes are constructed before members. That means the engine now starts before the fixture's no_card config and FakeKernel exist, where today it starts after kernel.dirs and kernel.nodes are filled in. I need to check that tone_startup reads nothing from the kernel or the ALSA configuration. It probably reads neither, but the capture suites today construct their rig before the engine. SoundOutput should still only be built inside the tests, after the fixture is complete. The existing tests already pin down the behaviour, so no new test is needed. What matters is that they still pass unchanged, including the forked child that now uses the fixture's engine.